The kit game's companion is still called HMIRA, with folder mira. It is now becoming HISMERA, with folder ismera, a portrait of its own and the display name "Ismera". The create-character tests still expect the old name, so they no longer match the kit. They should create and check the companion under its new name.

In GameApiCreateTest, one table pins how a created character's name decides hostility, chest state and party membership. Its rows for the companion use "HMIRA" at handle 0x50000. The suffixed form "hmira3" maps to 0x50003 and joins as the party's third. "HMIRA4" maps to 0x50004 and does not join, because the party is full. The inventory-list test also uses "HMIRA" to show that a companion joins without the inventory. The kit's companion() now sets the name to "HISMERA", so these rows no longer refer to the companion the kit defines. The handles, join flags and inventory expectations would then be measured against an unknown name.

I am only replacing the name, keeping the case in each row: upper case for the base and the full-party row, lower case for the third. The handles stay the same because handleBase is still 0x50000. The party and room tests and the doc comments are being updated the same way. The test still has to pin four things: the digit suffix adds to the handle, the third joins, the fourth is refused, and a companion gets no inventory items.